Several places paint a plain widget in a solid colour, and each one repeats the same four lines: turn on auto-fill and set the palette's Window colour. One step view even keeps its own private helper for this. Gather it into one shared foundation call so every site fills backgrounds the same way.

Right now the swatch chips in this file each turn on setAutoFillBackground, copy the chip's palette, set QPalette::Window to the named colour and write the palette back. The same sequence shows up in the session screen host, the specimen present() routine, the decorative squares in one onboarding step, and ReadyStepContent, which wraps it in an anonymous-namespace fill(). I'm going to expose a single fillBackground(QWidget*, const QColor&) from the RoundedCard foundation header and call it at all of these sites. ReadyStepContent then drops its local fill(). That is the only one that exists, and sharing it is better than copying it into every file.

It has to behave exactly like the inline code, Window role plus auto-fill, so the chips look the same. There's a small edge case: ReadyStepContent refills the same mark each time refresh() runs, so calling it again on a widget must just replace the colour. A test should check that after the call, autoFillBackground() is true and the palette's Window colour matches.